The batch receipt tool can only compute rows one at a time and can only save one PDF per row. Users with large tables want a single combined PDF with a page per computed row, and a way to spread the computation across processor cores. The help text and the exit-status description need to explain both.

The help test in the batch command-line suite checks that the output starts with the full first usage line, "Uso: recibo-lote [--locale NOMBRE] [--escala ARCHIVO] [--pdf CARPETA] [ARCHIVO]" followed by a newline. I am reworking kUsage so the synopsis covers the combined-PDF option and -j N. That no longer fits on one line, so it wraps onto a second, indented line. The current exact-prefix assertion would then fail even though help is still printed correctly.

I could copy both new lines into the test. That would tie it to the wrapping and to every future option, which is layout the test has no reason to care about. So I am narrowing the check to the stable start, "Uso: recibo-lote [--locale NOMBRE]". The test still pins down what it is for: help comes first, no "{\"fila\"" JSON lines appear, stderr is empty, and the status stays kAllRowsComputed for each form of -h and --help. Coverage of the new options themselves belongs in the PDF tests, not here.